This test file is not in the project's standard formatting. A few calls and table rows run past the configured line width. The skycmd command table in the CommandLinkHandler test packs two rows per line and aligns them by hand. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The file should match what the formatter produces, in line with the other sources being reformatted alongside it. Every test case, expected value and assertion must stay exactly as it is.

The tests themselves are fine. MainBrowserFilter's CommandTableInOrder walks a table of URLs with expected actions and texts. CommandLinkHandler's SkycmdTableIsExactAndCaseSensitive walks a table of command words, LinkCommand values and page numbers. PopupRule checks that a "_blank" target proceeds until the engine build contains a 4, and then opens a popup. The only problem is layout. Some lines are wider than the formatter allows, and the skycmd rows sit two to a line with hand-added spacing, which the formatter does not keep.

Three places are too wide. The first is the "rlc:www.example.com/Chan.sky" row in the filter table, whose expected text is the rewritten http address. The second is the PopupRule expectation after engineBuild becomes "4.72.3110". The third is the paired lines in the skycmd table. I let the formatter decide where each break goes. The rlc row breaks after its boolean, and the expected string goes on a continuation line aligned with the row's first element, one column past the opening brace. The EXPECT_EQ wraps its second argument, CommandLinkAction::OpenPopup, under the first. The skycmd table becomes one row per line, starting with zoom and ending with login.

I thought about keeping the two-column skycmd layout and shielding it with formatter-off markers. I decided against that. The file's value lies in which words map to which commands, not in its visual grid. Each row on its own line also makes a future addition or removal a one-line change. The other files in this batch get the same treatment and no suppression markers: the header's enum comment alignment, the navigation-hook test's waiting-words array, and the Contains helper. The filter's own row table in the implementation goes from one row per line to packed pairs. That is simply what the formatter chose for short rows there. I accept it rather than hand-tune either side, so the whole tree stays consistent with one tool's output.

The main edge case is the Frobnicate row, with its long "Bad SkyCommand.\n\n==>  skycommand://frobnicate" message. The formatter leaves it on one line, and I should not wrap it by hand. If I did, the next formatter run would fight me. String literals must stay byte-for-byte the same, including the doubled newline and the two spaces after the arrow, because the filter's BadCommand text is compared exactly. The same applies to "file:///tmp/c.sky" and to the case-sensitivity rows, where "ZOOM" and "CustChannels" are lowercased before lookup.

Nothing else in this file needs to change. The row structs, the SCOPED_TRACE loop and the context setup for the free home-page hosts stay the same. The accompanying code changes elsewhere, such as new includes and the browser-host registration in the main frame, do not affect what these tests assert. I should still confirm that the test target builds against the current headers.

For verification, the suite must pass unchanged, with the same number of cases and the same results. A formatter check over the file should then report no differences. The real guard is a diff with whitespace ignored, which should show every token, literal and row order identical. That matters most for the skycmd table, whose order and contents define what the test pins down.